When the program is installed in a folder it cannot write to, the lifetime count of deleted fonts has no usable home in Info.ini beside the program. The count should be kept in the user's own configuration folder and carried over from the existing file, so that it survives restarts.

Today the Environment struct carries only the drive map, the program's folder, the update server and the font reader. The settings file is therefore always Info.ini in appPath. In a read-only install folder the count cannot be written there, and on Windows such writes are quietly redirected elsewhere. I add a userConfigFolder member to Environment, defaulting to empty. An empty value keeps the old behaviour, Info.ini beside the program, so existing tests and callers that don't set it are unaffected.

Probably main fills the member from the platform's user configuration folder. The settings code then picks beside-the-program or the user's "kestrix" copy depending on whether appPath is writable.

Tests should pin down several things. The count starts from a copy of the Info.ini beside the program. Later increments land only in the user's file. The original file stays untouched, and the reset message names the user's file. When the user folder can't be made either, counting goes on in memory with a single message, and the label shows 0 rather than blank.